Component lookup trusts the installation registry file to name libraries to load whenever the file itself is writable only by its owner. But the folder holding it can still let other users replace or swap that file. Lookups should refuse the file in that case too.

Right now ComponentRegistry::lookUp first checks m_registry. If the path is not there, it falls back to m_installationRegistry, but only when that path is non-empty and isWritableByOthers says the file is not writable by others. That check looks at the file alone. Whoever can write the containing directory can rename or delete the file and put another in its place, so a clean check on the file proves little. The extra condition I need is the same isWritableByOthers test applied to the file's folder, which I get from QFileInfo(m_installationRegistry).absolutePath(). It gets its own label, "the registry's folder", so any message it produces says which object failed. When either test fails, lookUp returns std::nullopt just as it does today.

I am reusing the existing helper rather than writing a second permission walk, so both checks behave the same way. I check only the immediate parent. Whether ancestors further up also need checking is a question I still need to look into. I also need to confirm that QFileInfo is already included in this file.

Tests should cover three cases. A registry file that is owner-only inside a folder others can write must give nullopt and leave *installed false. The same file in an owner-only folder must resolve as before. A relative registry path must still resolve to the correct parent directory.